Today the application's caches always sit under the data directory, in Library/Caches. The new desktop build wants to keep documents and preferences in the user's data directory but put caches in the user's cache directory, as desktop conventions expect, so the cache location has to be choosable.

Right now `Directories(std::string dataDirectory)` computes everything from the data path: documents in Documents, caches in Library/Caches, and the preferences file in Library/Preferences/preferences.plist. The constructor then creates each of data, documents, caches and the Preferences folder. There is no way to move caches out, and the desktop platform wants to pass `options_.cacheDirectory` (by default, the user's cache directory plus "velmo").

I add a second constructor that takes the caches path explicitly. The one-argument constructor delegates to it with the old Library/Caches path, so the headless platform and the existing callers keep their layout. Post-construction setters or a bool switch are worse options. Delegation keeps a single body, so the missing-directory creation loop still covers caches wherever they live, including a path outside data. The header needs the new declaration. A test should check that a separate caches path is returned by the accessor and is created on disk, and that the one-argument form still yields data/Library/Caches.